When lqterm runs over a serial device (-line) and the device is reopened, a relay started afterwards on the host's end (for example a login after the modem answers again) challenges lqterm for the session. Today nothing answers that challenge, so the session cannot be taken up. lqterm should answer it with its proof and carry on the running link.

Today lqterm scans line bytes for the resume handshake only before the relay's start (TermReattachBeforeStart), and only to refuse. After reopening a -line device, TryLine calls Back at once, on the assumption that the relay's end stayed put. If a fresh relay is started on the host's end, its challenge arrives in the middle of ordinary link traffic and goes unanswered. I want the scan to keep running while the link reads. On a challenge, lqterm writes the proof. On an accept after a proof, it hands the peer's held count and mask to the running link through a new LinkTakePeerHeld. With loss recovery on, that resends what the peer lacks; otherwise it does nothing.

The ResumeScanner tail is 96 bytes, and it is shifted by one byte each time a byte arrives when it is full. That is a memmove per byte on a busy line. I'll make the tail 256 bytes and drop half of it when it fills. The longest word, a proof of 86 bytes, still fits in the 128 bytes that are kept. Tests should check that a challenge which straddles the halving point is still recognised, and that an accept or refuse that comes without a proof is ignored.